When the labelling program prints or exports many labels, every PDF page allocates and frees buffers of a few megabytes. Today those buffers are mapped and unmapped from the system each time, which wastes time and churns resident memory over long runs. Large allocations should come from the heap and stay in the process, and this should be in place before the application starts.

Right now main handles the version flag and then goes straight to building the plataforma::Aplicacion. Nothing touches the allocator, so glibc's default threshold decides which allocations are mapped. A block of several megabytes lies above that threshold, so it gets its own mapping and is returned to the system when freed, once per page. I want a single platform call that tunes the allocator. I put it before the application object so Qt's own startup allocations already follow the new policy. I keep it out of the version path because that path exits immediately. I would rather have it in the platform layer than scatter mallopt calls through the rendering code, so other entry points can call it too.

On non-glibc systems the call should do nothing harmful. The test asserts that ajustarMemoria returns true under glibc, so it reports success. Under glibc the test allocates 16 MiB and checks that mallinfo2().hblks does not grow, meaning the block was not mapped. After free it checks that arena stays the same, meaning the heap was not trimmed. Elsewhere the test is skipped.